The two-step process API, StartedProcess, lets a caller start a child early and give it input later. Archive work no longer needs it, because the archive worker's parent now forks a child ahead that waits for its work. The class is dead weight: a second way to own a child, its descriptors and its process group. It should go, and run_process should be left as the single entry point.

StartedProcess::start calls launch with its second argument set to true. Going by the header comment, that gives the child a process group of its own. start then moves the three pipe descriptors into raw ints. The destructor kills the group and reaps the child if finish was never called. finish hands everything to finish_child, so finish and run_process share their tail. The class existed so that the cost of exec and library loading could be paid before work arrived. The archive worker now gets the same effect differently: its tests look up the child the parent has forked ahead under /proc, kill that spare, and expect the next request to be served anyway. Keeping a parallel ownership path means its kill-and-reap destructor and its move semantics still need maintaining, for no caller.

I am deleting the declaration and the definitions together, not leaving them deprecated. Before I do, I need to grep for remaining users, including tests of StartedProcess, which go with it. I also need to check whether launch's group flag, kill_child, or the <utility> include for std::exchange are still used elsewhere. I expect they are, through run_process, but that is unverified, and anything left unused should be tidied. The test to pin down is simply that the project builds with run_process unchanged and its existing tests still pass. The archive worker tests cover the ahead-forked child.